The lesson's Text page can play a line and record the learner saying it, but there is no way to set the learner's own recording beside the same stretch of the lesson audio. Practising line after line also means clicking with the mouse every time. Learners need a Compare action on every line they have recorded, including a per-syllable compare from the detail panel. They also need keyboard control of the page, which means a current line they can move up and down and keys to play, record, replay and compare it. The keys should work as soon as a lesson loads.

At present LessonPanel hooks TLessons up through callbacks such as OnAddToMySentence, which opens the Add to My Sentences dialog with the line's audio. Nothing compares a recording with the lesson, and no line is "current". The line widgets are getting a Compare tool, which is shown only once hasRecording() is true. They are also getting an OnCompare event, an OnPress event, and a current-line marker. The panel has to wire all of these up. I'll add a CompareLine(TLine*) method next to AddLineToMySentences and have it delegate to a separate LineCompare helper. The comparison logic then stays out of the panel, and the detail panel's compareRequested signal (line, first, count) can reuse the same helper through compareSyllables. That call goes inside guarded() so a failure doesn't escape the signal.

For the keys, I'll create a ShadowingKeys object owned by the panel over m_lessons, ScrollBox1 and pnlLessons, and expose it through shadowingKeys(). I prefer this to handling keys inside LessonPanel's own event handlers because the key logic stays testable on its own. OnPress calls m_lessons->setCurrentLine, so a mouse click and the keyboard move the same marker. After LoadLesson shows the text page, pnlLessons takes focus, but only when the panel is visible. That way loading a lesson in the background doesn't take focus away from anything.

Tests should check three things. A click on a line makes it current. Compare is offered only once the line has a recording. After a lesson is loaded while the panel is visible, the keys act on the new page without an extra click.